The sources don't match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of sorted order. Reformat the code so it passes the formatter check, without changing behaviour, so that later reviews show only real changes.

In VerifyCut, the conditional that appends the "the end" DecodeRange keeps the condition and first branch on a line that starts with `ranges << (layout.tailFrames > 0 ? ...`. Its continuation is aligned under the `?`, so the first branch runs past the column limit the formatter enforces. Other files probably have the same trouble: over-long RunEncoder, SmartEncodeArguments and splice calls, and includes out of alphabetical order such as QHash, optional/functional and pthread/poll. I'll break the condition onto its own line and put each branch on an indented `?` or `:` line. That is the layout the formatter produces, and I'm applying it rather than hand-wrapping in some other style, so the formatter won't undo it.

Nothing semantic changes. Both DecodeRange values are the same, the `std::max(0.0, stretch - 1)` fallback stays, and the `tailFrames > 0` test is unchanged. No new test is needed. The existing suite should pass as it is, and running the formatter in check mode should report nothing.